Every dialog and notebook page in the configuration and statistics UI defines its own copy of the same light grey background colour, and the read-only fields each repeat the same text limit. That copy-paste means a change to the face colour has to be made file by file and can drift. The dialogs should draw from one shared face colour (and one shared stats text limit) so they stay visually consistent.

In this signalling page the anonymous namespace declares kGrey as zColor{192, 192, 192} next to kWhite. The constructor calls setBackColor(kGrey) on the page, and the loop over vpiEdit_, lowestEdit_ and highestEdit_ makes each read-only and paints it kGrey. The LES, LECS, MPOA, main, IP PVC, ELAN and stats pages all hold the same private kGrey, and several stats files also carry a private kTextLimit of 30. The colour lives in many copies instead of one place.

I'll point both setBackColor calls at kit::kFaceColor and drop the local kGrey, keeping kWhite because the page probably still uses it for the prefix edit. Another option is to hoist kGrey into a shared header under the same name, but kFaceColor states what the colour is for, not its value, and that matters if it ever follows the system face colour. The same work is needed in every sibling file, and the stats files move to a shared kStatsTextLimit. kit::kFaceColor has to be reachable from this file, and I still need to check the include. I'm assuming it stays 192, 192, 192. Unless someone confirms that, the pages could change colour. A check should make sure the page and its three read-only edits still paint that same grey and that nothing else in the file still refers to kGrey.